When a read-only store file is cut short while the process still has it mapped, the next read past the new end raises SIGBUS and the whole process dies. Kept mappings are shared across opens, so one truncation elsewhere can kill readers that never touched the file. We want such a read to come back as zeros, and we want the reader to be able to ask afterwards whether the file was cut, so it can report damage. A read error on a file should likewise be told apart from other failures. The process should end only on faults outside our mappings.

Right now RandomFile::Map makes an mmap of the file. For a ReadOnly open, the mapping goes through NewSharedMap as a shared_ptr<void> whose deleter munmaps, and it is kept in KeptMaps by device and inode. Other opens get a raw pointer with a manual munmap in Unmap. Nothing stands between a page fault past end-of-file and the default SIGBUS. ReadAt also returns -1 without always leaving errno meaningful (the bad-fd case sets nothing) and records nothing about which file failed. Callers such as QXStoreView::OpenFile therefore cannot tell a read error from a damaged zone.

My fix is to register every mapping with a fault guard, plat::mapguard, which I'm adding alongside. I wrap the mapping in a small Mapping object. It owns the address and size and holds the region returned by mapguard::Register, and its destructor unregisters the region before munmap. Both paths, kept and private, then go through NewMapping, and RandomFile keeps a single shared_ptr<Mapping>. That removes the two-branch Unmap, because resetting the pointer either drops a private mapping or leaves the kept one to the cache. If Register returns no region, NewMapping returns null and Map fails. The caller then reads by call, since an unguarded mapping is exactly the crash we're removing. I considered leaving the mapping raw and checking file size before each access, but that races with the truncation and costs a syscall per read. Only the fault handler catches it reliably.

The guard records that a region was cut, and MappingCut reads that from the open's mapping. Because the mapping is shared, every open that shares it sees the flag. A cut mapping must not be handed out again. When Map prunes KeptMaps, it also drops any entry whose region reports Cut, next to the existing stale-inode check, so the next Map of the file builds a fresh mapping. This works even though the Mapping is still alive for older holders.

For the read side, ReadAt sets errno = EBADF on its early exit. When pread fails, it notes the path and errno in plat::readfail and then restores errno, because the note could clobber it. That needs the open path, so I add path_, set it in Open, clear it in Close, move it in both move operations, and expose it as Path(). The test seam can also make reads of a path fail. ReadAt then returns -1 with errno EIO and notes it, and Map refuses to map such a file so that reads go through ReadAt where the failure happens. The storeview code can then map EIO to kStatusReadFailed.

There are edge cases to watch. The guard's handler must be safe across threads, since faults can arrive from several readers at once. A fault on a mapping the guard doesn't know about must still end the process. That includes a child after fork, which inherits the handler but not any registration for a mapping it made itself. Unregister has to run before munmap, so a stale region never covers reused addresses.

The test should map one file through two ReadOnly opens and check they get the same pointer. After truncating, it should read past the end from several threads and expect zeros. Bytes still in the file should read unchanged, and both opens should report MappingCut. A new open and Map of the same path should give a different pointer that is not cut. A forked child that mmaps, truncates and reads an unregistered mapping should still die of SIGBUS.